Saving scanned pages from the scanner window can take a long time when there are many large pages, and today there is no way to see how far it has got or to stop it. The window also turns every page up front, so for the length of a save it holds a full turned copy of every page. I want a long save to report its progress after each page and to be cancellable. A cancelled save must leave no files behind and must not import anything, and the pages must stay unsaved. A save should also hold at most one turned page at a time.

Right now the window controller turns each page with turnedImage before the save starts and passes a list of QImages to writePages on a background queue. writePages then writes either one PDF through writePdf or one PNG per page. After that, nothing is reported until the whole save ends. A save of many big pages therefore gives no feedback and holds a second, turned copy of every image for its whole duration. The save function has no hook that could stop it.

My plan is to change writePages so that it takes the pages as the window keeps them, each one an image plus its quarter-turn angle, in a small Page struct. It will turn each page just before writing it. That way only one turned copy exists at any moment. writePages also gets an optional callback, PageWritten, which is told how many pages have been written so far after each page. If the callback returns false, the save stops. A small helper, goOn, treats an empty callback as "continue", so callers that do not pass one keep the old behaviour. The callback goes before the error pointer and has a default, so existing calls only need to add an empty argument. I prefer this to a shared cancel flag because a single callback both reports progress and answers whether to continue.

The cancellation paths need care. In the PNG loop, I call the callback after a file is written and appended to the list, so that fail() removes it together with the earlier ones. In writePdf, I check after drawing each page. I end the painter before returning false with a "The save was cancelled." message, so the writer is not left mid-page, and the existing failure handling in writePages then removes the partial PDF. The controller moves to a save job that owns a progress display and handles cancellation. That job reports back through a finish slot. The slot re-enables Save, emits saveCancelled without importing anything, shows a failure alert, and closes the window if a close was waiting on the save.

The tests should pin down the following for both PNG and PDF, stopping both after the first page and after a later one. The reported counts must run 1..n with no gaps. The result must be empty, the error non-empty, and the folder empty afterwards. The existing PDF resolution test must also be updated to the new signature. There should also be a window-level test in which a long save of noise pages shows progress and, once Cancel is pressed, writes and sends nothing and leaves the pages unsaved.